When the PostgreSQL server stops answering mid-game, requests hang. This happens when its machine freezes, loses its network, or a statement waits on a row lock held by a dead instance. Nothing ends the wait but TCP giving up, which can take a very long time, so players see the game freeze. A request should instead get the usual "database not reachable" error within a few seconds. Play should resume on its own once the server answers again. A row lock left behind by a vanished instance must not block the others for good.

Today the PostgreSQL connection sets only connect_timeout=3, and only when it connects. After that, every wait is libpq blocking on the socket: PQexec for ROLLBACK, PQgetResult in flush and readUnanswered, and the implicit flush inside PQsendQueryParams and PQpipelineSync. If the server process is stopped or the network is cut, nothing sends an error. Those calls then sit until the kernel's TCP retransmission gives up. The pool's acquire waits kWaitForConnection no matter how much of the request's time is already used. So a frozen database freezes the request threads.

I want two layers of limits. The first is on the server side, set once per session right after connecting: statement_timeout, lock_timeout, and idle_in_transaction_session_timeout. The first two sit below the client's per-request budget. A slow statement or a lock wait then ends with a proper server error while the connection stays in step and reusable. The idle-in-transaction timeout frees row locks held by an instance that vanished mid-transaction. For these to surface as "database away" and not as a bad request, unavailable() has to treat 55P03 (lock not available) and 57014 (query cancelled) like class 08 and 57P0x. The second layer is on the client side: keepalives and tcp_user_timeout on the connection parameters, so a dead peer is detected at the TCP level within seconds. These go before dbname so the URL can still override them.

TCP settings alone do not bound a server that is frozen yet still acknowledges packets, so I also need an explicit deadline on every wait. I will make the connection non-blocking with PQsetnonblocking. If that or setting the limits fails, the constructor throws DatabaseUnavailable. Each wait then goes through a poll loop on PQsocket against deadline_. startRoundTrip sets deadline_ to the earlier of now plus five seconds and DatabaseDeadline::current(), a per-request deadline from a new header. The command handler installs it with kRequestDatabaseTime. sendQueued loops on PQflush and polls for POLLOUT and POLLIN together, consuming input in between, because the server may answer while we are still writing. nextResult loops while PQisBusy. The inline lose lambda in flush becomes a [[noreturn]] member, so all these helpers share it. It marks the connection lost and throws.

The alternatives are weaker. A socket SO_RCVTIMEO would fight libpq's own I/O. Relying only on statement_timeout would do nothing for a server that is not running at all. Keeping blocking mode would leave sends unbounded: a stuck server stops reading, and a large pipelined batch would wait for socket room indefinitely.

Edge cases need care. rollback() is noexcept and currently uses PQexec. It must use the same bounded send-and-read and swallow the exception, leaving the connection marked lost so the pool drops it while the server rolls back by itself. The deferred read-only commit in commit() must flush its queued output too, or it may never leave the client in non-blocking mode. readUnanswered needs the bounded reads as well. Every round trip must start its own deadline before readUnanswered runs, otherwise a stale deadline_ would fail at once. The pool's acquire should wait until the earlier of its own limit and the request deadline, so queueing for a connection does not eat past the budget.

The test should freeze every PostgreSQL process with SIGSTOP mid-game. One play request over an existing connection and one that needs a new connection should each return "fehler;;Datenbank nicht erreichbar" within about the request budget plus a margin. The server must keep answering onlinecheck meanwhile. After SIGCONT, play should resume on its own within a bounded retry window, with the state committed before the freeze intact.